The car data rewrite function is being renamed so that its name matches the ride side's rideDataFileContent, now carDataFileContent. This file's data-file seed builder still calls composeCarDataFile for its two rewritten car seeds, so it has to follow the rename.

The seed builder `dataFileSeeds` registers two rewritten car data seeds. Each one calls `composeCarDataFile` with the example car state: `false, false` gives the German rewrite, and `true, true` gives the English rewrite with hidden keys. The ride seeds just above already call `rideDataFileContent`. Elsewhere the function is being renamed to `carDataFileContent`, and the header it was reached through changes from CarDataCommands to CarDataReader and CarDataRewrite. Once that happens the old name no longer exists, so this file would fail to build.

The fix is only to update the two call sites. I keep the seed names ("rewrite-de", "rewrite-en-hidden") and the boolean arguments as they are, so the fuzz corpus stays the same. I should also check that this file's includes reach `carDataFileContent`, probably through CarDataRewrite.h. The car fuzz target uses the same calls and moves to the new name too. No behaviour changes, so the existing seeds and fuzz runs are enough to confirm it.